Two wall-blocking bugs need fixing in the party controller. First, a wall that the party touches during a formation change or a respawn, on a side no arrow pushed toward, can leave that direction refused, so a later press goes nowhere. Second, with two arrows held into a corner, such as finalS4b's opening door with Down and Right, the party should stay at rest instead of jittering. A fresh press should always ask the walls again.

Today `blocked_` holds a bit for each way the walls refused. It is reset to 0 in `InitState` and `RespawnAtCheckpoint`, and it is cleared whenever `MoveParty` reports `moved`. Nothing ties the bits to the arrows actually held. A wall touched for one collision step, for example finalS4c's column pushing its lower members against the wall below right after E, can therefore mark a way that the player never pushed, and it stays marked. The moved-clears-all rule has the opposite flaw. With two arrows held into a corner, one way's step frees the other way, that way steps into the wall again, gets undone, and the cycle repeats every update.

My first fix is in `ReadInput`: I mask `blocked_` with `held_`, so a way stays refused only while its arrow is still held, and a fresh press re-queries the walls. For the second, I stop clearing in `MoveParty`. Instead it records the step in a new `stepTaken_` member, and `ResolveWallCollisions` clears `blocked_` only when that step was taken and the party is not blocked afterwards. A step that met a wall gets undone and frees nothing. I read and reset the flag at the top of `ResolveWallCollisions` so it applies to exactly one update. I also clear it in `InitState` and `RespawnAtCheckpoint` so no stale step leaks across a respawn. The header needs the new member declared.

Tests should pin down two things. In finalS4c, after the formation change, Down should move the column by the expected amount both on the first press and after a release and fresh press. In finalS4b, Down plus Right held into the opening door should leave the party at rest.